When the uplink server accepts a connection but stops reading, frames pile up unacknowledged and are then lost silently. The operator never learns which frames went missing. The station should say when the server has stopped reading, and when the connection dies it should report how many frames it was still holding. For that, each text sent upstream has to be tied to the frame number it came from.

Today the uplink send hook in StationCore takes only the text. ausgabe builds that text from the call, the locator and report.display, and calls UplinkSend only for frames whose checksum is good and only while UplinkActive holds. The uplink side receives an anonymous string and passes it to SendText, so it cannot tell which frames it accepted but never got acknowledged. A stall or dead-peer drop can therefore only be reported in bytes, not as frames. I want the frame number to travel with the text. Parsing it back out of the text would be fragile. The number is already at hand as report.number, and ausgabe already passes it to losses_.Uploaded. So I give the hook the signature (int number, const std::string& text) and update the comment to say it sends one frame's text.

Every place that assigns the hook has to change: ConnectUplink in the startup code, which should now call the uplink's frame-aware send with the number, and the test lambdas, which can ignore the new int. The return meaning stays the same, with false still meaning the queue is full, so the Sent, QueueFull and unsent accounting is untouched. A test should pin down a server that accepts and never reads. The stall notice should come exactly once, with a frame count, and once the dead-peer limit ends the connection, the frames it still held should be reported. A server that reads should leave no frames in flight.